CWaveRead::Read clears the whole caller buffer on every call, even though it only fills a short block. Callers often pass buffers sized for a long block, and on a first play clearing the unused part faults in memory pages for nothing. Read should touch only the bytes it hands back and leave the rest of the buffer as it was.

Today Read computes frames as the minimum of the request, m_ringFrames, maxAvailable and commonAvailable. Before the early return it memsets all of `bytes` in destination, and it does this even when it then returns 0 because nothing is left. The planar output only ever covers channelBlock (frames × bytesPerSample) per channel, so anything past channelBlock × m_totalChannels is zeroed for nothing. For a large buffer that was never touched, this forces page faults on a first play. Zeroing inside the block itself is still needed, because a file that has run dry has to leave silence in its channel's slice.

So I'll move the memset below the early return and limit it to channelBlock × m_totalChannels. An empty return then touches nothing, and when frames is 0 the size is 0. The header comment on Read should say that bytes beyond those returned are left as they were. A test should fill a buffer with a sentinel, call Read, and check two things: the bytes past the returned size still hold the sentinel, and a channel whose file ran dry is zero within the block.